In the portal frame picture, the self-weight value written beside an element (such as "2.0 kN/m") sometimes sits on top of that element's own label. Where it lands depends on which way the element was entered. A column drawn upwards puts it on one side, and a column drawn downwards puts it on the other. The value should always stand on the side opposite the element label, so both stay readable. The existing overlap check in the picture tests only looks at unturned text, so clashes along the columns currently go unnoticed. It should catch them too.

The test helper OverlappingTexts collects every non-empty text op whose font escapement is 0. It then compares each pair using the origin, text_width, ascent and descent, so anything written along a column is dropped before the comparison. That is why a clash between a column's self-weight value and its label can never fail a test. Before I change where DrawSelfWeight puts the text, I want the check to see turned text.

I will give each text a device box and keep the pairwise test as a plain rectangle intersection with strict inequalities, as today. Unturned text keeps the box the current code implies: x from origin to origin plus width, and y from origin minus ascent to origin plus descent. Text at escapement 900 runs upward from its origin, so it spans y from origin minus width to origin, and x from origin minus ascent to origin plus descent. Text at -900 or 2700 runs downward, so it spans y from origin to origin plus width, and x from origin minus descent to origin plus ascent. For any other angle I return no box and leave the text out, as slanted text is left out today. Fitting rotated boxes for arbitrary angles would be more than this picture needs, and an axis-aligned box would falsely flag neighbours. Returning an optional keeps the skip explicit, and I need to include <optional>.

The cause in the drawing code is that DrawSelfWeight offsets the text by 3 times n from the element midpoint. The normal n flips with the element's running direction. The fix there picks a fixed side for elements that are nearly horizontal or nearly vertical, using a direction ratio below 0.01. That side is the one away from the label, which stands below a horizontal element and to the right of a vertical one. Slanted elements keep n. If an element were both nearly horizontal and nearly vertical, the vertical rule would win because it is applied second, but that only happens for a degenerate zero-length element.

Widening OverlappingTexts affects the other tests that use it. Those tests may now see turned texts that overlap. I need to run them and see whether any new pairs are real clashes or just neighbours that touch.

The new test composes load case 4 in the window request. Self weight there sits on both columns, one drawn upwards and one downwards, and on the beam. The test first pins the text counts: " 2.0 kN/m" appears twice and " 4.5 kN/m" once, following the "%4.1lf kN/m" format. Without that, a missing value would pass the overlap check trivially. It then filters the overlapping pairs for "kN/m" and expects none. Comparing against an empty vector means a failure prints the clashing pair itself.